The mouse event kinds (move, left down, left up, right down) are defined inside the Qt framebuffer view header. That ties every consumer of mouse input to the Qt layer. Make this vocabulary usable from platform-neutral code, so non-Qt backends and tests can share it.

Right now `MouseEventKind`, with its Move, LeftDown, LeftUp and RightDown values, is declared inside the `tarvisk` namespace in this Qt-facing header, next to `FramebufferView`. The widget's `onMouse` callback takes that kind together with a `Point`. Any code that only wants to talk about mouse input has to include a header that pulls in QWidget and the Qt framebuffer. The other platform headers this file includes, such as draw_surface, menu_model and window_services, are already Qt-free. So the enum belongs beside them, in its own platform header.

I move the enum into a new platform-level mouse_event header and include it here. The `onMouse` signature stays the same and the enum values stay the same. Existing callers in the Qt code should keep compiling, as long as the new header keeps the enum in the `tarvisk` namespace. I also realign the comment on `onLeave` while I'm in this file.

I still need to check two things. First, whether any file declares the enum again or forward-declares it. Second, whether any platform-neutral file uses `MouseEventKind` and should now include the new header instead of this one. A compile of those translation units is the real test here. I don't expect any change in behaviour.